Two forms, the history display form and the manager options form, each carry their own copy of the same rule for a numeric edit paired with a TUpDown. When the user leaves the edit, an in-range whole number is accepted and anything else falls back to the last position. The OK button is also enabled when the text is whole. The two copies are written slightly differently and are easy to let drift. The forms should follow one shared rule, with identical behaviour, so the control owns its own typed-text handling.

Right now each form's EditExit takes both the QLineEdit and its TUpDown. It reads the edit's text with TUpDown::ReadWholeNumber and checks the number against Min() and Max(). If the number is in range it calls SetPosition(value). Otherwise it re-applies SetPosition(Position()), which probably rewrites the text to the last good number. If the text parsed as a whole number, even an out-of-range one, it then enables OK. The history form's WithinLimits repeats the same parse-and-compare to drive OkButton on every change. None of this logic belongs to the form. It is the up-down's own notion of what its buddy text means.

I'll give TUpDown two operations. TextInLimits(value) reports whether the buddy text is a whole number within limits. TakeEditedText() applies the exit rule and returns whether the text was whole. Each form's EditExit then collapses to a single parameter. It enables OK when that call returns true, which keeps the existing "whole, even if out of range" semantics rather than quietly tightening them. WithinLimits drops its edit argument. I'm choosing not to hoist a shared free helper that still takes the edit, because the up-down already knows its buddy, and passing both invites a mismatched pair.

Both headers' declarations change to the one-argument form, and every caller is updated. Helpers like SettingOf and ValueToWrite still read the edit themselves. They probably deserve a later look, but I'm leaving them alone. Tests should pin down five things. An in-range entry moves the position. An out-of-range whole number reverts but still enables OK. A non-numeric entry reverts without enabling OK. The boundary values Min and Max count as within limits. Empty text is not whole.